File and folder names that contain control characters, such as line breaks, ESC, DEL or C1 codes, currently go straight into the report, terminal output and messages. A crafted name can start a fake line or send commands to the terminal. Names should be displayed with such characters made visible. The files themselves must still be opened by their real names.

Escaped(const QByteArray&) in the NameBytes header is the only display helper right now. It turns the bytes of invalid UTF-8 into "\xHH", but it passes valid UTF-8 runs through as decoded text. So a newline or ESC that is valid UTF-8 reaches the report unchanged. Callers that hold a QString, like OperationDescription with its folders and specs and the "->" output name in FileOperation::ReportResult, put the raw text in directly. I'm adding a QString-level helper that escapes C0, DEL and C1 as the hex of their UTF-8 bytes. A C1 character becomes two escapes, for example U+0085 becomes \xC2\x85. Escaped() calls it on every decoded run, so both routes give the same output.

Display code must never compare the escaped strings. OperationDescription should keep comparing the raw strDirpath values. Tests should check \n as \x0A, DEL as \x7F and U+009B as \xC2\x9B. They should also check that a name with no control characters comes back unchanged and that a mix of invalid bytes and control characters is escaped as expected.